Extreme dates from a server break the HTTP retry timing. A Date or Retry-After header far in the past or future, such as year 100 or year 30000, makes the clock-skew and wait calculations overflow signed 64-bit time and produce nonsense. The skew should stay bounded, and an out-of-range retry date should mean no wait rather than garbage.

Today serverClockSkew returns now minus date directly, and retryAfterMs adds that skew to the parsed date. It then rounds up with at minus now plus kTicksPerMilli minus one. Every one of these steps can overflow when a server sends a made-up date near either end of what an HTTP date can express. I want the saturating add and subtract that the timer code keeps as file-local helpers to live in the plat time header as shared functions, with an optional flag that reports clamping. The timer code and other callers can then use them too.

I clamp the skew to plus or minus kMaxClockSkew, 100 years of ticks, and declare it in the header. This keeps one absurd Date from producing a skew that pushes every later Retry-After out of range. If the sum still saturates, I return 0. For the rounding, at is already greater than now, so I compute (diff − 1) / kTicksPerMilli + 1 to avoid adding to a difference near the limit. Tests should cover the year-100 and year-30000 skews and a skew at the bound.